Three of the small 11×11 map icons read poorly at their size. City is a cramped scatter: a tiny church squeezed between houses. Fortification is a checkerboard of dots, not wire. Port has a vertical pier and the ship and houses crowded into the corners. The detailed port picture is being reworked at the same time, with the ship moved and the jetty now running sideways. These icons should stay recognisable at a glance and match their full-size pictures. City should show a clear church with houses around it, Fortification should show wire, and Port should show a ship beside a jetty, water, and houses on the shore.

Each icon in the `Icons()` array is eleven strings of eleven characters, one character per pixel and one letter per colour. Judging by the other icons, '.' is empty, 'K' is probably the dark outline colour, 'R' and 'W' are roof and wall, 'G' grey, 'o' and 'w' water, and 'b' the pier. Today the City icon gives the church only a single column of 'G' under a small cross. Fortification alternates 'K' and '.' on every wire row, so it reads as a dotted field. Port puts a vertical pier in the upper middle and squeezes two houses into the lower half.

I am redrawing the grids themselves rather than touching how they are rendered. The other icons work with the same palette, so these three only need new shapes. For City I am widening the church to a three-pixel grey tower with a cross above it and dark doors, and spreading the houses along the right and bottom edges. For Fortification each wire band becomes a solid 'K' row with crossing marks above and below, and the obstacle row between them stays 'g'/'G' in the same rows, shifted one column left. For Port I am drawing open water from the top-left corner, a wide dark hull with a short mast above it, a horizontal 'b' jetty beneath the ship, and houses on the shore to the lower right. This matches the detailed `Port` painting, which now has a sideways jetty and a larger ship.

The main edge case is shape. Every row must stay exactly eleven characters, and each icon must keep exactly eleven rows, or the atlas cell will come out shifted or cut short. Each new character also has to exist in the palette lookup, which still needs a look. A test should check that every entry in `Icons()` has kAtlasCells icons of 11×11 characters, each character drawn from the known palette. A rendered-atlas snapshot would show whether the new shapes are actually legible.